Across the library, every kernel that carves 32-bit arrays from a caller's scratch repeats its own inline bit test on the pointer to check 4-byte alignment. One module even keeps a private copy of that check. The 4-byte check should come from one shared place, next to the existing 8-byte one, so all callers test it the same way and a fix lands once. The stereo rectify-map generator needs the same treatment.

QXBI_StereoGeneUndistortRectMap currently refuses a scratch pointer by masking its address with 3 and returning QXB_STS_ERR_MEM_ADDR_ALIGN when any low bit is set. The inversion keeps uint32 pivots in that scratch, so the check itself is right. It is just one more hand-written copy. The shared scratch header already offers aligned8 for the f64 and pointer layouts, so the 4-byte predicate belongs beside it as qx::common::aligned4. I will include qx_scratch.h here and call that, rather than keep the cast or reuse the module-local aligned4 another module defines. That local copy probably becomes a using-declaration of the shared one.

Behaviour must not move. The same addresses are refused with the same status, and the check still comes after the W*H bound against INT32_MAX. The early-return and error-code choices at each call site stay as they are. A test should pass a scratch offset by 1, 2 and 3 bytes and expect QXB_STS_ERR_MEM_ADDR_ALIGN, with an aligned scratch still succeeding.